The generated page makes the form fit a narrow screen by scaling the whole desktop window down. On a phone this leaves text far too small to read and buttons far too small to tap, and the π list's button is narrower than a pointer target should be. The list also sits beneath the π field, so some engines will not let a pointer pick from it. From the form's width up, the page should keep the desktop window exactly, in CSS pixels. Narrower screens should get a proper touch layout, upright and on its side, still drawn from the same control table. Screen readers should also hear the window's title.

Right now every length is `calc(N * var(--u))`, and the stylesheet shrinks `--u` below one pixel when the viewport is narrower than the form. Positions, sizes and font sizes all go through that factor, so a phone gets a miniature desktop window. Text drops below a readable size and the keypad buttons become tiny. The π field's list is laid over the whole rectangle and the text input covers all of it except a 20-pixel strip at the right. That is narrow to hit, and some engines apparently will not open a select that another element overlaps.

Scaling cannot fix this. I need two layouts. From `kClientWidth` up, I'll write plain pixels: `left`, `top`, `width`, `height` and a pixel font size, inside a `min-width` media query. Below that width the same elements go into a CSS grid. The colours, weight, alignment and a rem font size that never drops under 1rem stay outside any query, so both layouts share them. Using rem keeps the reader's own text size in play. I'd rather derive the grid from the control table than hand-write it in the stylesheet, because the whole point of this generator is that nothing about placement is restated by hand.

For the grid, the command buttons become a keypad. I group them into rows by their top and sort each row by left. All rows share one column count: the least common multiple of the row lengths, so each key spans a whole number of tracks. Every other control goes into a single list sorted by top, then by left.

Upright, each control gets a full-width row. The keypad rows go in just before the Line control, the rule that separates input from results, each sized `minmax(3rem, 1fr)` so the keys take the leftover height. On its side, the fields above the rule sit in the first column and the keypad to their right. Both share a track count equal to the least common multiple of the field count and the key-row count. The rule and the results follow at full width. The rule keeps its table height, because otherwise the grid would stretch it.

There are edge cases. If the table had no Line control, the upright pass would never place the keypad. In the landscape pass, `find_if` would return end, every field would count as above the rule, and nothing would go below. I depend on the rule existing. With one button per row the column count stays 1. Since the grid columns use `minmax(0, 1fr)`, long captions cannot force overflow.

The π list's button grows to 24 pixels. In the desktop rule I split the rectangle: the input takes the width minus 24, and the select sits beside it, with neither covering the other. In the grid both share one `grid-area` through a combined selector, which probably needs a look on touch. I'll give the select a blank hidden first option so it rests there between picks, which should let picking the same value again still fire. I'll also add an `h1` with the title. The stylesheet probably needs updating: drop `--u`, set `display: grid` below the width and absolute positioning above it, and hide the heading visually. The script that measures and narrows captions may read `--u` and needs checking.

A test of the generated output should pin down several things. Both media queries use `kClientWidth`. Each control's desktop box matches its table rectangle in px. The list sits flush right at 24 px, with the input ending where the list begins. Every key's grid span divides the column count evenly, and no grid areas overlap in either orientation. Font sizes stay at 1rem or more. Finally, the hidden option and the heading are present.